Postprocessing a calculation copies each equilibrium phase's full property record into the result, including mode and factor arrays that are sized for the maximum possible count, even when only a few mode steps are in use. That copy should move only the entries that are actually meaningful. It should give the same results while doing less work for every phase on every postprocess.

Right now `Calculation::postprocess` assigns `(*props_)[k]` to `res.ph[k].props` as a whole struct. That probably drags along every slot of `mode` and `factor`, most of which are unused when `res.nmodesteps` is small. I want a field-wise copy helper next to `copy_sums`, in the same style, that takes the active count. It copies `comp`, `nem`, `p`, `gem`, `rtlna`, `g`, `s`, `v`, `h` and `density` directly, and `mode`/`factor` only for indices 1 through the count. I'm not keeping plain assignment, because the point is to avoid copying the unused tail. A count of zero or less still copies index 1, via `std::max(1, nbulk)`, so the single-step case keeps its value. Any field I leave out of the helper would silently stop being copied, so the field list needs a check against `PhaseProps`.

The `Fixed1<PhaseProps, maxeq>` spelling is repeated in several owners. I'll give it a `PhasePropsTable` name and use that in `calcgphase`'s signature, in `Props`, and in the calculation's `props_` member. `modestepfactors` and any other users of the type still need a look. A test should check that postprocess results for g, s, v, h, density and the first `nmodesteps` mode and factor values match what the whole-struct copy gave.